Publishing the site currently loads every archived run in full on each publish, even when only a few runs have changed since the last publish. That makes routine republishing slow as the archive grows. It should read in full only the runs that actually need re-rendering, with the same output and summary.

Today RunPublishCommand opens the archive and at once calls archive->Search(CArchiveQuery{}) to pull every record. It does this before branching on the mode. The Due branch uses those records to build CPublishRun rows. The normal publish path hands the whole vector to PublishSite. So a plain publish pays for reading all records whole, however little has changed. The header now declares PublishArchive(CArchive&, options), which reads whole only the runs changed since the site's last publish, plus those whose records are printed. I hand it the archive instead of a record list, so it can decide what to load. I also move the Search call inside the Due branch, which still needs every record. PublishArchive can throw CArchiveError as well as CPublishError, so I need to check that the surrounding try block reports both the way it did before.

A test should check that publishing an unchanged archive a second time gives the same site, tank and run counts in the output line. It should also check that a changed run still gets refreshed. With --records on, printed records must still come out for every run that needs printing. The Due path should behave exactly as before. The benchmark that printed into the archive's directory now writes to its own test dir, probably so leftover files there don't disturb the archive.